Two command-line verbs, print and adjust, each keep their own copy of the same helper that pulls a "NAME VALUE" option out of the argument list. The copies can drift apart, and any new verb has to copy the helper a third time. Option parsing should behave the same in every verb and live in one place that all verbs share.

Today runPrint and runAdjust each define a file-local takeOption. It looks up NAME in args. If NAME is missing it returns true and leaves the value untouched. If NAME is the last element, with nothing after it, it returns false. Otherwise it copies the next element into value and removes both entries. The two copies are identical. I'll move one copy next to cliError and cliOut in the shared CLI code and name it cliTakeOption, matching that prefix, and declare it in the header. The header comment will say plainly that value is left as it was when NAME is absent. runPrint depends on this, because it treats an empty points as the 10-point default. After that, both verbs call the shared function and their local copies go away.

The logic doesn't change. A value that itself looks like a flag is still taken as the value, and only the first occurrence of a repeated option is removed, so the leftover copy still trips the args-size checks. Other verbs may have their own copies of this helper, and I should check for them. A small test should cover the three outcomes: option missing, option with no value, and option with a value, where both entries are removed and the value is set.